Writing a WAV recording currently empties whatever sits at the given path, even a link, a pipe or a file that is not ours, and a failure is reported only as false, with no reason. It should refuse anything but our own regular file and report the first failure as one readable line.

Today WavFile holds a std::FILE* opened with fopen "wb". That follows links, truncates anything it reaches and can block on a FIFO. Its only failure state is the ok_ flag, so callers learn nothing beyond false. Stdio buffering also means a full disk may only show up later, at a flush, with no errno to report. readRecord already guards its open with O_NONBLOCK and an fstat regular-file check. I want that rule shared through own_file.h, so the reader and the writer refuse the same things. I will use a plain fd and write with pwrite at explicit offsets. The final header can then go back to offset 0 without a seek, and every write that fails gives its errno at once.

ok_ becomes error_, which keeps only the first failure, formatted as "cannot write '<path>': <reason>". Alongside it go path_, and writeAll and failed as private helpers. writeAll retries on EINTR and treats a zero-byte write as a failure. The header needs cstddef instead of cstdio. A sample rate of zero or less is now checked after the open, so the file is probably still created in that case. Going over 4 GiB gets its own reason. Callers probably need to print error() now, which still needs a look. Tests should cover four things: a symlink or FIFO target is refused, the exact error text, append returning false after a failure, and that the first error is not overwritten by later ones.